When an output named on the command line cannot be written because its folder refuses new entries, the pre-run check fails with a message whose reason comes from `errno`. That value is read only after the message text has been partly built, so the reason shown may not be the one the folder check hit. The message should always give the true reason, such as "Permission denied", because the user relies on it to fix the folder before the run.

Right now `takesNewEntries` returns only a bool, and its comment says errno explains a refusal. In `proveOutputs` each caller then writes something like `"cannot write " + e.path + ": " + std::strerror(errno)`. The argument to `fail` builds `std::string` temporaries from `e.path`, `place.folder.string()` and literals, and the standard leaves the order of those operands unspecified. Any allocation or library call made before `std::strerror(errno)` runs may change errno, so the message can name the wrong cause. Hiding the reason in errno across several statements is fragile. I could save errno into a local int at each call site, but that repeats the same care at three places and leaves the helper's contract unchanged. I prefer to turn the helper into `newEntriesRefused`, which calls `std::strerror(errno)` straight after `::access` and returns the text, or an empty string when the folder takes entries. Callers then test `refused.empty()`.

With the text returned, the two `FolderWritten` branches fold into one: check `path` when it exists, otherwise `place.folder`, and keep the prefixes "cannot write" and "cannot make" as they are. The `folderMade` branch for `FileWritten` keeps its "the folder … is not writable:" wording and only appends `refused`. A test should run as a plain user against a folder with no write permission and check that the message ends in the expected strerror text, for an existing folder, a folder still to be made, and a nested file path.